A root controller set on a window gets its appearance callbacks as soon as it is attached, even when the window has never been shown. A new window should start hidden. Its controllers should load, but not appear, until the window is made visible. That way, the willAppear and didAppear callbacks match what is actually on screen.

Today a Window is constructed visible. Setting its root view controller moves the root's view into the window, and viewWillMoveToWindowInternal immediately begins an appearance transition, so willAppear fires with nothing on screen. I want the Window constructor to call setHidden(true). Then viewWillMoveToWindowInternal should return early when the new window is hidden, so only viewDidLoad runs. When makeVisible flips a previously hidden window, it replays viewWillMoveToWindowInternal and viewDidMoveToWindowInternal for the root. That gives willAppear now and didAppear on the next turn, the same shape as a normal arrival.

Edge cases for makeVisible: a window that was already visible, a missing root, a root view that isn't loaded yet, and a root view that is no longer in this window all skip the replay. The header comment should say the window starts hidden. The existing test should run a turn after setRootViewController and expect only "fresh.viewDidLoad". Then it calls makeVisible and checks willAppear, then didAppear after run. Separately, the animated check in the present/dismiss test goes into a braced block.